When writing or swapping the catalogue's files fails, the user gets an Italian message saying why: no disk space, file in use, no permission, or a generic write error. Two separate places build these messages, one for converting an Access file and one for bringing in another catalogue. Each keeps its own copy of nearly the same sentences, so the two drift apart and every fix has to be made twice. The messages should come from one place. Each place should keep its own verb and its own retry advice, and the texts the user sees should stay as they are.

In the conversion outcome, noticeFor builds the notice for a FileFailed outcome by switching on outcome.fileStatus.kind. It has cases for NoSpace, InUse and Denied and a generic fallback. Each sentence says "convertire il catalogo", the NoSpace one ends with "riavviare il programma", and all but InUse use a folder taken from the catalogue's absolute path. The bring-in code has the same switch with "copiare"/"sostituire" and "riprovare", plus two more cases for a source that was lost or changed. That one also keeps a private journal check that checkSource has as well. These are copies of the same logic, so I'm consolidating them.

I'll call the shared fileFailureNotice in CatalogueSwap with a wording of three views: doing, replacing and retry. Here the first two are both "convertire il catalogo", because the old InUse text said "Impossibile convertire il catalogo «…»". Retry is "riavviare il programma". I pass cataloguePath and the already-built `after` text. I pass no source, since conversion doesn't report SourceLost or SourceChanged, and those cases only matter for copying. The shared builder computes the folder itself, so the local folder variable goes away. The `path` variable used in the old InUse case is no longer needed here, but I still need to check whether something else in the function uses it before I drop it. Passing views of literals is fine because the wording only lives for the call.

One thing to confirm is that NoSpace, InUse and Denied produce exactly the same text as before. For NoSpace, the old "Liberare spazio e riavviare il programma." should become "Liberare spazio e %3." filled with retry, giving the same result. For Denied, retry should stay out. Tests should compare each kind's full message and detail, and check that `after` is still appended, both when the kept name is the only one and when it isn't.